In English written-text streaming, "$2 million" or "€450 million" is read wrongly: the amount is committed with its currency name before the scale word arrives, which gives "TWO DOLLARS MILLION". The currency should be read after the scale word, as in "TWO MILLION DOLLARS".

en_written_held decides whether a token stays uncommitted while more text may come. Right now a space waits only if the token before it is a cardinal, a unit, a day or a month. A money token followed by a space therefore commits at once. Tagging elsewhere now lets a following THOUSAND, MILLION, BILLION or TRILLION take the amount's currency, and the verbaliser reads the amount as a bare number in that case. All of that depends on the money token still being open when the scale word shows up. So a space after EN_CLASS_MONEY or EN_CLASS_NEGATIVE_MONEY must wait too, as it already does after a cardinal.

The smallest fix is to add those two classes to the existing commit_class_any list, not to write a separate rule. German gets a matching rule in its own held function. One edge case is "$3.2 billion": there the token before the space is the cardinal "2", which the current rule already holds, so that probably needs nothing more, though it is worth a check. Tests should stream "$2 million", "-$2 million" and "$3.2 billion" and expect the scale word before the currency name. They should also check that "$5 today" still reads "FIVE DOLLARS" once the next word shows it is not a scale word.